virlane-export cannot yet do three things the tree view already knows how to do. It cannot report sizes as space used on disk. It cannot stay on the root's filesystem. It cannot order the tree by anything other than name. Users want `--disk-usage`, `-x`/`--one-file-system` and `--sort name|size|count|date`, so exports match what they inspect interactively. The change should work in every format and for snapshots loaded with `--from`.

Today OptionsExport carries format, output, `--files`, `--sizes`, depth, excludes, hidden and filters, so `-x` is rejected as an unknown option. I'll add three fields: `disque`, `un_systeme`, and `tri` of type OrdreArbre with `nom` as the default. That means pulling in analysis/ordre_arbre.h here. `disque` implies sizes, so the scan and the snapshot reader get `tailles || disque`. The filters get `taille_disque` and `meme_systeme`. I'd rather keep `disque` as its own flag than flip `tailles` during parsing, because the two mean different things to the user.

Sorting happens once, after the tree is built and before any writer runs, through trier_arbre. That way all formats share one order and no writer has to learn about sorting. The scan already gives name order, so I skip the sort in that case. That also means the `analyse` reference can no longer be const. The parser tests need to pin down several cases. `--sort` must take its value both as `--sort=X` and as a separate argument. Order names are matched case-sensitively, so an unknown value like `SIZE` fails with the listed choices. A missing value is an error. `--disk-usage=…` and `--one-file-system=…` must refuse a value. The old unknown-option test moves from `-x` to `-y`.